The Simulation class has a private step named MakeBase, and its name does not match the "Set Up…/Generate…" naming of its sibling steps. I want it renamed so the sequence in Start reads consistently and says more clearly that this step constructs the base solution. Behaviour must not change.

Start runs a chain of private Step methods: SetUpShocks, then MakeBase, then the MomentSums allocation. Each returns a Step, and anything other than kGo returns early. MakeBase moves ragged statuses and then builds a solve::RepeatedSolution to prepare the base values. Its comment lists the three cases: values as initialised from the data, a solution over the simulation period when the shocks start later, and antithetic pairs of a linear model made from the base without solving. "Make" is vague next to GenerateResiduals and SetUpFile, so I am renaming it to BuildBase. That name says the step constructs the base rather than just fetching it.

This is a pure rename. The declaration, the one call in Start and the definition change, and nothing else. The return type, the early-return check and the body stay identical. The method is private, but it is worth grepping the project for other references to MakeBase, such as friends, tests or comments, and updating them. A test needs nothing new. The existing simulation tests should pass unchanged, which confirms the results are the same.